Make sure `format_real` writes every finite double in plain positional form using its shortest round-trip digits, including very large magnitudes such as 1e21, 1e22, 2^64 and 1e300. These should come out as digits padded with zeros, never in exponent notation. Callers rely on one consistent textual form.

The ShortestPositionalForm test covers values up to 1e16 and the 2^53+1 rounding case, but nothing larger, and only a few ordinary fractions. That leaves the large-magnitude path unchecked. Many formatters switch to scientific notation at 1e21, and a naive positional printer might print the exact binary expansion of 2^64 (…551616) instead of the shortest digits padded with zeros (…552000). I want the contract pinned down: the shortest round-trip digit string, then enough zeros to reach the decimal point, with no exponent at any magnitude.

Whether the formatter itself needs adjusting still needs a check against these cases. The test should include the 1e21 boundary and the value above it (1e21 and 1e22) and 2^64, where shortest and exact digits differ. It should also check 1e300 as an extreme, built with std::string(300, '0') rather than a literal. A plain value like 123.456 and a small negative like -1.5e-10 should come out as "-0.00000000015".